The end-to-end tests that drive the batch dialog each carry their own identical copy of the code that picks a unit and its items and confirms the dialog. Any change to how the dialog is answered has to be made twice and can drift between suites. One shared way of answering it is wanted, so both suites stay in step.

Today both EndToEndServerTest and EndToEndTest define AnswerDialog with the same body. Each sets modals.inputAnswer to the prefix and installs a driveDialog lambda. That lambda casts the QDialog to batch_dialog::Form2, selects the unit in List1(0), clicks Command1, then selects each requested item in List1(1) (asserting it is found), and clicks Command1 again. Because each test file owns that logic, each one also has to include batch_dialog/form2.h and QListWidget.

I will move this body into a shared test helper header, batch_dialog_answers.h, with a function AnswerBatchDialog(modals, unit, items, prefix). Each AnswerDialog then just forwards to it, which keeps the call sites in the tests unchanged, and the Form2 and QListWidget includes can leave both files. The helper has to keep the ASSERT_FALSE on missing items, and it probably needs to take the RecordingModalHost by reference so the lambda still lands on the fixture's modals. The tests themselves should behave exactly as before. While I am in the second file, I will also reflow one QProcess start argument list, which is formatting only.